Filling the list with thousands of file entries is slow. The view is told about each appended row separately, and each notice costs it a timer restart, so this takes a large share of the time. Appends should reach the view in batches. Reordering, removing, hiding and locating rows must keep working correctly.

ListControl::AddAt looks up the row's current position in the model and clamps the target index to the last row. It returns true if nothing moves, and otherwise calls moveRow directly on the model with the to+1 adjustment for downward moves. Once the model starts holding appended rows back from the view until the next event-loop pass, that direct moveRow call is risky. Its to comes from Count(), which counts every row in rows_, while the view only knows the published ones. The move could name rows the view has never been told about.

So I'll let the model own the move. It flushes pending appends first, checks both indices against Count(), handles the from==to case, and does the begin/endMoveRows bookkeeping. AddAt then just computes the clamped target and delegates. The clamping stays here: a negative or too-large index still means the last row. A test should append rows without running the event loop, then move one, and check the resulting order and that rowCount matches.